The per-candidate rows in the analysis table end with trailing spaces whenever the "chosen" marker is empty, and the rest column pads out short text. This adds noise when the output is diffed, kept in golden files, or pasted elsewhere. Each row should end cleanly at its last visible character, with the column layout left as it is.

In `table`, each candidate row is built with a single `format` call whose pattern ends in `%-15s %s\n`. The rest column is left-justified and padded to 15, then a space, then `chosen`. When `chosen` is an empty string, which I assume is the case for every row that isn't the selected one, the line ends in padding plus that separator space before the newline. I don't want to change the column widths, because the table is meant to stay aligned for the rows that do carry a marker.

So I'll format the row without the newline into a local string, cut everything after the last non-space character with `find_last_not_of(' ')`, and only then append "\n". A row always begins with a number, so `find_last_not_of` never returns npos here. Only spaces are stripped, and the visible content of every column stays the same. A test should check that a non-chosen row has no space before its newline and that a chosen row still ends with its marker.